Today a zoom to extents opens every entity in model space to measure the drawing, right at the zoom. A search that zooms to extents and then back with zoom previous pays that cost on a large drawing even though nobody ever sees the extents view. The measuring should happen only when something actually looks at that view. Views that are seen must come out the same as now.

Right now acedZoomExtents walks every model-space entity to build the AcDbExtents. It falls back to the database's extmin/extmax if nothing is found, adds a margin of 1% of the larger side, and hands the finished corners to setView. AcApDocument keeps view_ and previousViews_ as plain data, and its accessors return them inline. The console host draws nothing, so nothing needs those corners until view() or previousViews() is called. If the zoom is undone first, all that entity building was wasted. I'll add a flag to AcApView saying the view shows the extents. The zoom then only sets the flag, and the document fills in the corners when the view is read. Both members become mutable so the const accessors can resolve them. previousViews() resolves each entry too, since a deferred view can end up in the history. Resolving starts from a default view, so an empty drawing with no extmin/extmax keeps the default sheet, as it does now. The measuring code moves into the document's source file.

The test zooms to extents and then back to the previous view, and checks that an entity stays unbuilt and that the view equals the earlier one. It then zooms again, reads the view, checks the corners including the margin, and checks that the entity is now built.